When a list input fails because a line is longer than the allowed byte limit, the failure reports only the reason. It does not say which line is at fault. Users with large files cannot find the offending line. The fault should carry its 1-based line number.

`ListInput::nextPiece` keeps `lineBytes_`, the length of the line the last piece ended in. When `lineBytes_ + run` exceeds `MaxLineBytes`, it calls `fail` with the "строка длиннее … байт" text and returns an empty piece. Nothing counts newlines, so the caller only gets `fault()` and has no idea where in the input the fault is. I'll add a counter of newlines seen in pieces before the current one. It is bumped by `std::count` over each accepted piece, which needs `<algorithm>`. It is reset in `reader()` alongside `lineBytes_`, because the input can be read again.

On overflow, the faulty line is the counter plus one, because the long run starts in the current piece after the previous ends. I set `faultLine_` only if it is still 0, so the first recorded line is kept. The header exposes `faultLine()`, which returns 0 when the fault is not in one line. A test should feed an over-long third line and check that it reports 3. It should also check that a second read starts counting from zero again.